Switching the program language in the Extras menu should leave the window consistent without the extras code knowing about every panel. Today that switch refills the editor, the validity list, the port status, the recent files list, the window title and the recipient headings itself. It also saves and restores the unsaved-changes flag by hand, and the title only notices that flag when the clock ticks. The unsaved marker should show at once and stay correct: set when texts are carried over to the new language, not set just because the texts are shown in another language. Store errors should be reported the same way everywhere.

Right now `switchLanguage` commits the focused text and switches the translations. It reloads the system messages, takes over texts if the language really changed, and then updates every part of the window itself, one by one. It calls `texts().applyAll()` and `editorBinding().refresh()`, refills the validity list while keeping its index, shows the port status, calls its own `applyTexts()`, and refreshes the recent files and the profile title. It refits the headings last. Refreshing the editor reads from the store, so the code saves `st.unsavedChanges` first and writes back `unsaved || takenOver` at the end. The title learns about this flag only when `showClock` notices a mismatch on a clock tick, so the marker lags behind.

The window now holds a `ConfigModel` that owns the modified state and sends signals. `modifiedChanged` drives `showProfileTitle`. `changed` and `languageChanged` make the editor refresh. The window also connects the validity, port status, title and heading refresh to `languageChanged`, and the profile controller's recent files list follows it too. So the switch itself just sets the modified state when `takeOverTexts` returns true and then calls `languageSwitched(language)` inside the wait cursor. The extras controller connects its own `applyTexts` to `languageChanged` in its constructor. I could keep calling the pieces directly and only swap the flag, but then every new listener would mean editing this function again. The save-and-restore trick would also stay fragile. When the model owns the flag and the refresh never touches it, nothing needs to be restored.

The order of slots matters. Qt calls connected slots in the order they were connected, so the captions are taken again before the editor refills and the title comes last. The window's comment on its connects relies on this. The validity lambda still reads the index before it refills the list, and `setValidityIndex` still runs only for an index of zero or more. I am not sure where `texts().applyAll()` now runs. Probably it hangs on `languageChanged` as well, since `WindowTexts` is created first, but I still need to check. A language outside 1 to 4 still returns early. Picking the same language again never sets the modified flag.

The `takeOverTexts` and `compareWithUnit` catch blocks now use `Dialogs::showStoreError`, like the other controllers. A test should switch to a new language with no edits and check that the window is not marked modified. It should then switch with texts carried over and check that the marker shows at once, without waiting for a clock tick. It should also check that the validity choice survives the switch.